The Linux memory layer offers aligned blocks and page discarding, but two things are missing. There is no plain, malloc-aligned block from the system heap. There is also no way to say that a block is meant to live until the process ends. Under AddressSanitizer or LeakSanitizer, blocks the allocator holds on purpose, perhaps reachable only through links the checker cannot read, show up as leaks. That noise hides real ones.

Today this file gives `AlignedAllocate` through posix_memalign, `AlignedFree` through `std::free`, and `DiscardPages` through madvise. Callers that just need ordinary heap memory, aligned for any type, have to go through the aligned path or call malloc themselves. I'll add a thin `HeapAllocate`/`HeapFree` pair over `std::malloc`/`std::free`. `free` already ignores null, which matches the header's promise. For long-lived blocks, the leak checker only knows about pointers it can scan, so a pool reachable only through links it cannot read looks lost. `__lsan_ignore_object` tells LSan to skip that one block, which is narrower than suppression files or turning leak detection off.

The sanitizer is detected in two ways: clang answers `__has_feature(address_sanitizer)` or `leak_sanitizer`, and GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_LEAK__`. I check both and include `lsan_interface.h` only then. Without a checker, `KeepUntilExit` does nothing, so its parameter is `[[maybe_unused]]`. A null block must be skipped before the call. The other platform implementations of this header probably need the same three functions, which still needs a look. Tests should pin down a few things: a heap block is usable for any type, freeing null is harmless, `KeepUntilExit(nullptr)` is a no-op, and under ASan a kept block reachable only through links the checker cannot read is not reported.